The account side of the scheduler talks to the service's web server only by plain http in its tests, and nothing confirms that it can reach that server by https. Users need https when the service address they enter begins with "https://" or when they turn on the VX_Use_HTTPS setting, with certificates checked against the file named in Trusted_Certificate_File. A saved account should then go through exactly as over http. A certificate that fails, such as an expired one, should be reported to the user as an ordinary error, and the request should never reach the server.

The account tests run the protocol against the simulator over plain http. They check the URL left in the state, the message boxes shown, and the requests the simulator records. The http client tests check the certificate cases at their own level. What no test checks is the account layer: that an https address or the VX_Use_HTTPS setting turns https on, that Trusted_Certificate_File reaches the client, and how a certificate error comes back out to the user through SaveAccountInfo. I want to cover both ways of asking for https, plus one failing certificate that stands for the rest.

I'll make overHttps a data-driven test with three rows: https asked for by the address, https asked for by the setting, and an expired certificate given through the address. The simulator starts with the --tls-cert and --tls-key arguments, using the pair from the shared test certificates, so the fixture has to accept extra simulator arguments; I still need to check that it does. The certificates are made once, in a function-local static, and I verify ok() first so a missing openssl fails clearly. One point worth pinning down is that gURL stays "//" plus the address plus the target even when the address carries "https://". The scheme decides the transport only and doesn't show up in the stored URL, so the check is the same for all three rows.

For the expired row, gHTTPOK must be false. The user must see exactly one box reading "Error 12037" followed by a CR LF and "The server's certificate has expired.", which is the same form as other network errors. The simulator's request list must be empty, which shows the credentials never left. For the rows that succeed, the last request must be the changeuser target with user=5551234 attached, and a following getUserInfo must succeed over the same https setup, so the whole exchange keeps working and not just the first call.